The well-uncertainty test file doesn't follow the project's formatting conventions. Its includes are out of order, and the continuation line of the LoadWell call is mis-indented. The file, like the others being swept, should match the project's clang-format style so that later formatter runs produce no noise.

Right now this test includes its own subject header, uncertainty/well_uncertainty.h, in the middle of the project includes, after exchange/uncertainty_columns.h. The rest of the project headers are in no particular order, with support/temp_dir.h placed before model/well_files.h. In the load helper, the WellFilePath argument line of the LoadWell call doesn't line up under the opening parenthesis. Nothing here is broken at runtime. The file simply doesn't match what the formatter produces, so any formatter run on it produces noise.

I'm moving the header under test to the top, as the main include, ahead of gtest and the standard headers. That way it is compiled first and shows whether it stands on its own. The remaining project headers go in alphabetical order, and the continuation line is aligned to the parenthesis. The same treatment is probably going to other tests and sources in this sweep. No behaviour changes, so the check is just that the test still builds and passes and that the formatter leaves the file alone.